The string operations on the value stack have no test for the case where the runtime's heap refuses an allocation. Nothing records what each operation should then leave behind. The wanted outcomes are these. SUB and ALL give the empty string. Alignment (LEFT, CENTER), case conversion (UPPER) and concatenation leave the top as it was. Converting a long into a heap string gives a null text with length 0. Pinning these down matters because the string entry code is being reorganised, and out-of-memory handling is easy to break silently.

Today the code that trims a plain string, keep_part, already has an answer for a failed allocation. When an owned block's part does not start at the front and is too long for the inline buffer, it asks allocate for a new block. If that returns nothing, it releases the entry, so the result is the empty string. The comparison helpers and keep_part are moving out of this strings source, probably into the string_entries unit it now includes. I want a test that holds this behaviour in place across the move and extends it to the other operations that allocate.

The runtime's failure injection lets me refuse a set number of allocations, and I arm it for exactly one. Each case runs in two parts. The setup pushes the operand with the heap working. Only the operation runs with the failure armed. Afterwards, disarming must report 0 left. That proves the operation really reached the allocation rather than passing for some other reason, such as staying inline. So I pick operands that force a heap block. SUB(2, 40) takes 40 bytes from a 60-character string at a non-zero offset. ALL(40) grows "ab", LEFT(40) pads "  ab" and CENTER(30) pads "x". UPPER works on a 30-character string. Concatenation appends 30 characters to "ab". Each case states the expected top through the existing run_cases and StackCase machinery.

Tsl$longtostr writes into a TempString, not the stack, so I check it separately. I preset the text to a non-null dummy pointer and the length to 9, so the test proves the failure path overwrites both with nullptr and 0 rather than leaving stale values. The injection header from the test support has to be included in this test file.